Code all over the app writes to the status bar as SB1.setPanel(0, …) or setPanel(1, …), with bare indices. Nothing says which panel is for what, so it is easy to put a message in the wrong one. The two panels should have named, documented roles that callers use directly.

Today every handler picks a status bar panel by its index. Index 0 carries the admissible range of the edited field and the "no reduced section" text. Index 1 carries input errors, the loss status, unit-change and grade availability notes. The split exists only as a convention spread across the section list, grade list, chart, units, exposure, summary and length-field code. One spot in the summary tab even writes the loss status to panel 0, which differs from the rates page, so the convention is already easy to misread. I'll give the form named constants for the two panels, plus set and get helpers for each, with a comment on what belongs where.

Using the form as the one place that knows the mapping is cleaner than a free enum elsewhere, because SB1 lives on the form. Callers keep the panel they wrote to before, so behaviour should stay the same. The read path matters too: the grade-hidden note appends to the current message text, so I also need a getter. Every setPanel call on SB1 then gets replaced. A test should check that each helper writes and reads only its own panel.